The job status bar crowds everything into one row. At the window's designed width, fields get clipped, and the progress bar's "N из M · команд a из b" text in particular gets cut. The machine estimate (commands and their time on the board) takes over the time label and is lost as soon as progress starts. It should stay visible until the next job.

There is also no place for grbl's state and machine position. The time-left figure is computed inside the bar with its own timers and differs from what the job logic knows.

Lay the bar out in two rows so every field shows whole. Add room for grbl's status. Keep the estimate in view. Take progress and remaining time from the job's own figures.

Today JobStatus lays out its bar, region, tool position, time, "Пауза" and "Стоп" in a single QHBoxLayout with stretch factors. setEstimate writes the command count and the board time into time_. The next show() call overwrites time_ with "прошло …, осталось …", and finish() overwrites it again with the outcome. So the estimate disappears almost at once.

The widget also keeps its own bookkeeping: total_, done_, commandsTotal_, commandsDone_, estimatedMs_, the x/y/z and region fields, plus the timers sinceStart_ and sinceFirstCommand_. It extrapolates time left from these. That duplicates what the job logic now moving into JobController knows, and the two can disagree.

I'll replace all of those fields with a single JobProgress value, figures_, and take it whole in progress(). The separate commandsDone() entry point goes away, because commandsDone and msLeft arrive inside the struct. One catch is that the controller may send a JobProgress whose commandsTotal is 0, while setEstimate has already recorded a total. progress() must therefore keep the earlier total when the incoming one is zero, or the "команд a из b" format would drop back to moves only.

For time left I'll trust f.msLeft. A negative value means unknown and shows "—", instead of inventing an extrapolation here. I'm keeping the outcome in outcome_ rather than writing it straight into time_. That way show() picks between the outcome line and the running line, and a late rate-limited show cannot overwrite the finished text.

For the layout I'll use a QGridLayout with two rows. The first row holds the bar, region, tool, and the machine label spanning three columns. The second row holds the time, the estimate spanning three columns, then pause and stop. Only the bar's column stretches. I'll give the bar a minimum width measured with fontMetrics on a worst-case format string, so the text isn't clipped. The estimate gets its own label that begin() clears, so it really does stay until the next job. setEstimate now builds the count with countText from operator_texts for the correct plural form, and it only shows time on the board when lineMs is positive, as before for grbl. The "подсчёт команд…" placeholder also goes into estimate_. setEstimate no longer stops lateShow_, because it doesn't touch time_ anymore.

The machine label starts hidden and is exposed through machineLabel(). The window fills it from grbl and shows it only with that controller. sinceStart_ goes away. sinceShown_ is now started rather than restarted, and show() guards on isValid(), so a first non-forced show before start() doesn't read an invalid timer. movesDone() returns figures_.movesDone.

Elsewhere, the header needs the JobProgress include and the new members. The work window must stop calling commandsDone and the old five-argument progress, and feed JobProgress from the controller instead. Grbl status probably needs wiring to machineLabel(); that still needs a look.

Tests should pin down a few behaviours. The estimate text survives progress updates and finish, and clears on begin(). A progress with commandsTotal 0 keeps the estimated total in the bar format. A negative msLeft shows "—". After finish, the time label reads the outcome plus elapsed time even if a late show fires. The machine label is hidden by default.